The "削印On/Off" button on the detailed list sets or clears a record's delete mark. When the log file cannot be written, the program still acts as if the mark took. The card turns red, "削 除 フアイル" appears, and the list and the delete count are updated, so the screen no longer matches the log. A failed write of the station settings file is also ignored without a word. The card, list and tables should change only when the mark really reaches the log. Each failure should get its own message saying what was and was not stored.

Right now Command6_Click asks its two questions through confirmMark. Once both are answered Yes, it paints the main window's card fields and Label112 red and shows Label65 with "削 除 フアイル". It then sets M.iRECNO and calls main.ABCPUT with "00" or "11", and never checks the result. After that it resets the grid's focus and selection, calls recountMarks, refreshes Label9's "削除(*) … 件" and the Command27 caption, and writes the station file with writeSettingsFile, again without looking at whether that succeeded. The user therefore gets a marked-looking card and a changed count even when nothing reached the log.

The cause is the order of the steps. The visible marking comes before the write, and neither write result can stop the rest. I will move the write and the painting into a writeMark(recno, clear) helper that calls ABCPUT first. It paints the card red and shows Label65 only when ABCPUT succeeds. Command6_Click will then require both confirmMark and writeMark before it touches the grid, the counts or the captions. On failure the helper clears the busy state and shows a critical box titled "削印On/Off". The box names logFilePath(M) and says the mark was not set, or not cleared, depending on `clear`. The caller's closing Show() and setBusy(P, false) still run afterwards, which does no harm.

The station file is a separate matter. By the time it is written the mark is already in the log, so a failure there must not undo anything on screen. It gets its own helper, storeMarkBookkeeping. This helper writes the file when stationFilePath(M) is non-empty. Otherwise, or when the write fails, it shows a warning saying the mark is in the log and the delete count will be recounted at the next start. I am choosing a warning over rolling back the log write, because the log is the truth and the count can be rebuilt from it. An empty station path now also produces the message, where before it was skipped silently. I think that is right, because the bookkeeping did not reach the file in that case either.

rebuildMarksFromFile currently ends by writing the station file itself, also unchecked. I am taking that write out so the station file is written and reported in one place. I still need to check every caller of rebuildMarksFromFile, and whether recountMarks reaches it. Any caller that relied on that write must now call storeMarkBookkeeping, or the rebuilt counts will stay in memory only. In the same function, the record count is read with num. I will read it with recordNumberItem instead, so it is read the same way as the other item numbers the store code handles. What num does differently with a padded or odd item still needs a look.

There are edge cases. If the log write fails while clearing a mark, the card must stay as it was, not turn red. recno outside 1..M.iRECCNT still does nothing, as before. The write happens only after both confirmations, so a No never writes and never paints.

Tests should cover three cases. First, a log that cannot be written: the record stays unmarked in the file, Text6 and the other fields keep their colour, Label65 stays hidden, Label9 and the count are unchanged, and the "削印On/Off" critical message names the log path. Second, a station file that cannot be written: the mark is in the log, the screen shows it, and the exclamation message appears. Third, the normal case: both files get written and no dialog appears.